This test file does not match the formatting the project's formatter produces. When the formatter runs over the tree it rewrites this file: template heads, table rows that break before a trailing field, and short case tables that it wants laid out differently. That churn makes any real edit here harder to review and probably keeps a format check from passing. The file should be exactly what the formatter emits, with no change to any test case, expected byte string, message text or test behaviour.

The test file builds telegrams through a small helper, As, which returns a factory lambda for a given telegram type. It then runs table-driven cases: cleared forms and validity, message data, sender and status per kind, and text and JSON parsing into a raw RMCC telegram. The logic is fine. The problem is layout. The helper templates put the template head on its own line. Several table rows break just before a final bool or message string even though the whole row would fit within the column limit the rest of the file seems to use. The JSON parsing table has one short row per line, which the formatter would lay out differently.

So the cause is drift between hand formatting and the formatter's output. The result I want is whatever the formatter produces. I will not hand-tune a style of my own, because any hand-picked layout would just be rewritten on the next run. From the layout it leans toward, the configuration probably allows a line width around 120 columns and keeps short template declarations on one line. For a braced row that holds a nested braced list and still overflows, it puts each element on its own line rather than bin-packing most of them. The MSC and UTE rows in the per-kind table end that way, with name, factory, hex constant, byte vector and message each on a separate line. Very short uniform rows, like the JSON cases, get packed two per line in aligned columns. I should run the formatter and accept its output rather than guess at these rules.

The easier option, switching formatting off around the tables, would leave the file's style inconsistent and hide later drift. Reformatting alone keeps the file uniform with its neighbours. Those neighbours are probably getting the same pass: the CRC, packet and CLI tests have the same kinds of tables and template helpers.

The edge cases are about content surviving the reflow untouched. String literals with escapes, such as the quoted "x" inside the JSON array case and the object literal, must keep their exact characters. The hex strings must not be split or joined. A string built by concatenation, like the MSC case built from "D1" plus a run of zeros, must stay one expression. In the text/JSON table each entry's three fields, input, ok flag and bytes afterwards, must stay together in order even when two entries share a line. The columns make that easy to check by eye. Comments in the struct, such as the one marking the bytes as afterwards, should stay attached to their members.

Nothing else has to change for this file. No identifiers move and no behaviour changes, so headers and production code are untouched by this part of the work. If other files in the same pass change behaviour, for example a lookup rewritten from a switch, their own tests would cover that separately.

For verification, no new test is needed. What must hold is that the existing suite passes with every case unchanged, and that running the formatter over the file again produces nothing. That idempotence check shows the file now matches the formatter's output and will not be rewritten again.